When the program writes past the process's file-size limit (RLIMIT_FSIZE), it is killed by SIGXFSZ without any report. If that signal is ignored, the write fails with EFBIG instead, but that errno is not mapped to any of our I/O codes. A write that hits the file-size limit should be reported as "disk full", just like ENOSPC or EDQUOT. The run should not end silently, and the user should get a meaningful diagnosis.

The errno table kErrnoCodes maps ENOSPC and EDQUOT to kIoCodeDiskFull but has no entry for EFBIG. So once SIGXFSZ is ignored, a write beyond RLIMIT_FSIZE would probably fall through to whatever the lookup returns for unknown errnos. From the user's point of view, "the file cannot grow any further" means the same as running out of space. I add EFBIG to the disk-full group, next to EDQUOT, rather than inventing a separate code. The table is a flat list of pairs, so besides the new entry only its layout changes.

The mapping does nothing on its own. The default action of SIGXFSZ terminates the process, so IgnoreBrokenPipeSignal must also ignore SIGXFSZ, using the same SIG_IGN action it already installs for SIGPIPE. Its header comment needs to say that too. I keep the function name, since its callers are unchanged.

For tests, the child-process harness needs a way to set RLIMIT_FSIZE and to redirect standard output to a file. A test should then pin down two things: a run with a small limit and an output file exits with the disk-full report rather than being killed by a signal, and the output file does not grow past the limit. The same harness additions (an input or output path, SIGINT after N bytes) also let tests cover /dev/full as output and directories as input.